The verification grid in TVerification shows columns at fixed or default widths. Long values get cut off and short ones waste space. The columns should size themselves to their contents, and long texts should wrap, the same way the other grids across the client are being made to behave.

Today sgVerificationTable is set up with no edits, whole-row selection and single selection, and then gets a GridMenu. Nothing sizes its columns, so it keeps Qt's default widths. Several other dialogs had their own fixes: hard-coded setColumnWidth calls, a header-hint maximum in the product lookup, and setWordWrap(false) in report grids. Those guesses break when the font or the data changes. Rather than tune widths by hand here too, I'll call the shared fitColumns helper from text_room.h on the table. That helper turns on word wrap and refits when the model resets. I'll call it before GridMenu is attached, matching the order used in the other grids.

I'll include text_room.h. It still needs checking whether rows filled later trigger a refit, or whether only model resets do. A test should pin down that a long verification value wraps inside its column instead of being cut off, and that columns widen to fit short values like headers.